The small-block cache in our tracked heap misses too often and evicts the wrong things. When a request falls in a quarter-octave class and that class's first cached block is too small, the request goes to the heap even though bigger cached blocks sit close by. When the cache is full, every class gives up blocks in turn, so stale sizes nobody asks for anymore stay while hot small sizes lose their blocks. I want such requests served from cached blocks that surely fit, and eviction that drops the idle sizes and keeps the busy ones.

Today `TakeCached` finds the request's class with `CacheClassOf`, looks only at the first block in `s_cached` for that class, and gives up when that block's `size` is under `bytes`. For the 32-byte fine classes this never fails, because every block of a fine class holds every request of that class. A quarter-octave class spans a range of sizes, though, so its first block can easily be smaller than the request, and the lookup then misses. Eviction in `EvictOne` walks `s_evictionTurn` round-robin over the non-empty classes, so it pays no attention to how much a class holds or when it was last used.

For the lookup, I could walk the class's list until I find a block that fits. That costs time on every allocation and leaves the list unordered. The cheaper fix is to try the next class's first block when the request's own class fails. A block in the next quarter octave is at least as large as anything the lower class can ask for, so its first block always fits. I still need to check that `CacheClassOf` draws the boundaries so that this holds at every coarse step. The fallback applies only when `sizeClass >= kFineClasses`, because fine classes never need it. It also needs `sizeClass + 1 < kCacheClasses`, because the last class has no neighbour. I will pull the pop logic into one helper that both the lookup and eviction use, so the byte bookkeeping stays in one place.

For eviction, the per-block LRU list is the obvious alternative, but it costs memory per block and work on every cache operation. Instead I keep two values per class: the bytes it holds and a last-use stamp from a clock that advances on every ask or give. When the cache is full, I evict from the class with the largest product of bytes and time since last use. A class that has gone idle grows its score until it goes, and a busy class of small blocks scores low. Scanning all `kCacheClasses` on each eviction is linear, but the count is small and eviction only happens when the cache is full.

A few edge cases matter. The age term adds one, so a class touched this very tick still scores its bytes. EvictOne only runs when the cache is full, so some class has a positive score, and the initial `victim = 0` is never used for an empty class. The clock is a `u32`, and the unsigned subtraction stays correct across wraparound as long as no class sits unused for a full cycle. In that rare case a stale class just looks fresh, which is harmless. A failed ask also stamps the class, which is fine because it records demand.

Everything that changes the cache has to keep `s_classBytes` in step with `s_cachedBytes`. That means the pop helper, `Cache`, and `FlushCache`, which must zero the per-class bytes. Otherwise a later eviction could pick a class whose list is empty and pop a null entry. I also need to reword the header comment, which still describes the take rule and the eviction by turns.

Tests should cover several cases. A quarter-octave request whose own class holds only a too-small block, with a block in the next class, should be served from the cache. The same request at the last class should fall to the heap. Under a full cache, a large idle class should lose blocks before a small class in active use. After a flush, allocating until eviction starts should not crash, and the per-class totals should match the cache total.